The settings-page test looks up each line's label by its text and row only. Blocks B and C print the same labels on the same rows, so a line can be matched to a label inside the other block's frame. The test should check each line within its own block's frame.

Right now the test walks SettingsPageLines and, for each line, takes the frame for its block from plan.frames. It then finds the first PlanText whose text equals the label and whose y equals (6 + line.line) * h + d25. Only after that does it check that x is greater than frame.left. Blocks B and C print identical labels on identical rows, so find_if returns whichever one comes first in plan.texts. For the other block, the x check then runs against the wrong text and fails, or it passes only by luck of ordering.

I want the frame bounds inside the search itself: x must be greater than frame.left and less than frame.right. A match then means the label really sits inside that block's frame. With the frame already in the search, the separate EXPECT_GT on x is redundant. I keep the bottom check, which compares y + h with frame.bottom. I add the block number to the ASSERT_NE message so a missing label names the block it belongs to. I also leave a short comment explaining why the search is bounded.